The exact-run proofs behind computed jumps and table reads can be wrong in programs with an interrupt routine. A run trusts a RAM byte it wrote earlier in the same window, but the interrupt can fire in between and change that byte. The run then "proves" a jump target or value that does not hold at run time. Such proofs should treat RAM the interrupt may write as unknown, and be redone as more of the interrupt code is found. Two patterns should also stop defeating these proofs: a skip over a GOTO or BRA, and a call that cannot be run exactly.

An ExactRun steps a short window of code from a start s0 up to a site and tracks W, STATUS, PCLATH and a map of RAM bytes it has written. When it reads a Ram place, it returns the exact value if that address is in ram_, and unknown otherwise. This ignores the interrupt routine. Any RAM the routine writes can change between two instructions of the window. So a computed jump whose index was stored and then reloaded gets a target the hardware may never take. The outer loop in the analysis only re-joins the interrupted state into isrRoot_. It never revisits the proofs made before the interrupt code was fully explored.

I will pass ExactRun a bank-offset mask of RAM the interrupt may write. A read of a masked offset gives unknown even if the run wrote it. The mask is indexed by place.where & 0x7F, because a bank offset taken from the instruction is all I can match reliably. An empty mask means nothing is volatile, which is the state before any interrupt root is known.

To build the mask I compute a fixed point over functions. It starts at isrRoot_ and takes in every function reached by CALL, GOTO or BRA from reached code owned by a function already in the set. Code with MixedOwner counts as the routine's own. Any case I cannot bound marks all 128 offsets. That covers a MOVWI, a file write through an indirect register, a write to PCL or a BRW/CALLW with no known table, and a CALL whose target falls outside the image. This is coarse, but it never under-reports.

The mask grows as more of the interrupt routine is reached, so earlier runs become stale. I keep proofSites_, the set of sites that ran an ExactRun, and isrWrites_, the mask those runs used. After the work list drains, I recompute the mask. If it differs, I store it and re-queue every proof site. The do-while must then keep going while work_ is non-empty, and not only when JoinConcrete reports a change. Both new members must be cleared with the rest of the per-analysis state. Re-queuing everything is heavy-handed compared with tracking which offsets each run read. But it is simple, and the mask can only change a bounded number of times.

Two weaknesses in finding the window come up while checking this. Walking back from the site, a GOTO or BRA stops the walk. When the instruction before it is a reached skip, execution continues past the jump, so I move s0 to the skip and keep walking. Otherwise a start right after the skip would be entered twice. This is allowed only within MaxBack and when nothing outside enters. The second weakness is that a long window can fail only because it holds a CALL the run cannot follow, even though the analysis already has a summary of that call. So after the full window fails, I retry starting just after each of the last few CALLs, at most three. For each retry I replace the start bound in ranges with that call's return point.

Tests should cover these cases. Mainline code stores a value, then reloads it for a computed jump while the interrupt writes the same offset, and no proof may result. The same program with the interrupt writing through FSR or MOVWI must make everything unknown. An interrupt routine found only after a proof must cause that proof to be redone. Skip-over-GOTO windows and windows holding an unrunnable CALL should still prove their targets, and programs without an interrupt must give the same results as before.